When the player starts with a command line that holds a huge list or folder, it reads every path and opens the first one before the main window ever appears. The window should show at once and take in the command line's paths only afterwards.

Today HandleCommandLine does the whole intake inline, probably while the window is being built. It calls StartAudioCd for /cd, StartDvd for an .ifo path, and otherwise TakePaths or OpenUrl under addingItems_. Reading a big folder blocks before the first paint, so the user sees nothing for a while. I plan to keep the cheap part in place, meaning the words and viewerPath_. The work itself goes into a stored callable, startupIntake_, which runs once. A paintEvent override notes the first paint and posts WM_STARTUPINTAKE, and Dispatch handles that message through RunStartupIntake. Posting the message, rather than running the work inside paintEvent, lets the paint finish and reach the screen before any reading starts.

There is an edge case. A second start's WM_COPYDATA can arrive before the posted message. OnCopyData must run the pending intake first, so this start's own arguments come ahead of the handed-over ones, and then check addingItems_ and GraphStarting again. RunStartupIntake clears the callable before it calls it, so re-entry does nothing. The lambda captures args, first and word by value, because it outlives the call that creates it.

Window tests open the window and check the results right away, so the helper in window_test_util needs a way to wait. It pumps events until StartupIntakePending turns false, with a time limit. A test should pin down that paths load only after show and paint, and that a WM_COPYDATA arriving before the intake still gets this start's own paths first.